The rules at the top of the shared method header have drifted from the code. They advertise a "match any word" search filter, and the header still declares it along with a helper for checking whether a request field is an integer, though handlers probably no longer need either. The guidance on `Cost::Slow` also misses a common case: methods that walk a whole table, such as an action over a ticked select-all or listing every website that carries an item. I want the rules to match what area files should actually use, with dead helpers gone, so new handlers follow the right patterns.

Today `Filter` offers `likeAll` and `likeAny`. Both forward to a private `likeList` with a boolean. It calls `checkWords`, builds one LIKE per column joined with OR, and wraps that in either `NOT EXISTS (... WHERE NOT ...)` for all words or `EXISTS (... WHERE ...)` for any word, binding the escaped patterns as one JSON parameter. `Call` also has `isInteger`, which looks up a scalar and reports whether it parses as an integer. The header comment names `likeAny` among the filters area files should use. I believe no handler still uses `likeAny` or `isInteger`, so they are surface the rules point people toward for no reason. A boolean-switched private helper behind two one-line wrappers is also harder to read than one function.

I will fold `likeList` into `likeAll`, keep only the NOT EXISTS form, and change its comment to "no word is missing from every column". `checkWords` stays public and keeps its behaviour, because its comment says searches that match words without a LIKE rely on it. It simply moves below `likeAll`. I remove `likeAny`, `likeList` and `isInteger` from the header and their definitions, and trim the header's prose on words, and the `Filter` list in the rules, to match. I could keep `likeAny` in case a future search wants OR semantics. But an unused variant invites a choice nobody needs, and it is easy to add back. Anyone who needs an integer check can use `optInt` or `integer` instead of `isInteger`.

The other edit is the documentation of `Cost::Slow`. A method that runs over a whole table ties up a worker just as hashing does. So the rule should name it, with the two concrete examples, so that authors mark those handlers and they never take the last free worker. Whether the existing select-all and per-item website handlers are already marked slow still needs a look in their area files.

Edge cases in `likeAll` must not move. An empty word list or empty column list adds nothing. A word longer than `maxWordLength` is still refused with 400 before any SQL is built, and `%` and `_` stay literal through the escape. Tests should pin these cases, plus a multi-word search across two columns that matches only when every word appears in some column. The build will reveal any remaining caller of the removed functions.